Writing a WAV file through KzWavWriter is slower than it should be. Each Write hands a request's few hundred frames straight to libsndfile, and many small writes cost the file system several times what the same frames cost in larger ones. For integer encodings, every sample is also rounded through a library call. I want WAV output to be noticeably cheaper while the files stay bit-for-bit identical: the same rounding and clipping, NaN as zero, and the same frame count. A failed file write must still surface through Write or Close.

Today Write does all its work at once. For float output it calls sf_writef_float on the caller's frames. For 16- or 24-bit output it resizes ints_ to the request and converts each sample with ToInteger, which calls std::nearbyint. It then calls sf_writef_int and marks failed_ when the count written falls short. That means one file write per request, and one out-of-line rounding call per sample. Those two costs are the whole problem.

For the writes, I'll hold samples in the writer and hand them to libsndfile in larger runs. Integer encodings already have ints_, which can keep growing, with each request converted straight into its tail. Float needs a matching floats_ buffer. I'll add a constant of 8192 frames and flush once the buffer holds at least that many frames times channels_. A single request can push it past the mark, which is fine because the flush writes everything it holds. Flush divides what is held by channels_, writes it, sets failed_ on a short count, and clears both buffers whatever the result. Close has to flush before sf_close, or the last frames are lost. I could have tuned sizes per request instead, but the caller's request size isn't the writer's business, and buffering inside the writer fixes every caller at once.

The catch is error timing. Write can no longer report the failure of its own frames, because those frames may not reach the file until later. It returns !failed_ instead, which covers every flush so far, and Close still returns false when any write failed. frames_ now counts frames accepted rather than frames written. The header comments on Write and Close need to say all of this.

For the rounding, I'll switch to std::rint. It rounds the same way in the current rounding mode and differs only in the inexact flag, which nothing reads. Unlike nearbyint, it compiles inline. I'll also turn the conversion into a loop over a block, ToIntegers, so the scale is worked out once. That scale is kIntScale divided by step, which should be exact since both are powers of two. Multiplying by it should then give the same double as the old multiply followed by a divide, because a float widened to double can't overflow or lose bits under power-of-two scaling. The clip stays as it was. The !(steps < top) test still catches NaN and maps it to 0, positive overflow goes to top - 1, and anything below -top goes to -top. The wire encoder and the tone source should get the same rint change for consistency.

The test should write a sweep of floats through KzWavWriter in each encoding. The sweep should include zeros, values inside and beyond full scale, subnormals, infinities and NaN. The test should read the file back with libsndfile and compare the bits with the old nearbyint-and-divide reference. It should also use enough frames to span several flushes and end with a partial buffer, so that both the threshold flush and the flush in Close are exercised.